Open visits are never flagged as overdue, however long ago they started. Sites want a visit marked overdue after a set number of hours. The default is 12, a site can change it in its own settings file, and 0 turns the marking off.

Today ConnectionSettings carries RefreshSeconds, the identity-card options and the source file path, but nothing about how long a visit may stay open. The reader fills these from the [Options] section of the program's own file. I want the overdue threshold to come from the same place so sites configure it like the other options. I'll add a GuestHours integer that defaults to 12 through a named constant, mirroring DefaultRefreshSeconds. I'll read it with ReadInteger in the own-file branch only, because the main product's file has no such key. I'll document that 0 or less means no visit is overdue, rather than rejecting such values. The code that marks visits probably still needs to use this field, and I still need to check that.

A test should pin down these cases:
- a missing file or missing key gives 12,
- an explicit 24 gives 24,
- 0 gives 0,
- a GuestHours key under [Database] is ignored,
- a GuestHours key in the main product's file is ignored when the own file is absent.